On the statistics page, the link-settings text starts empty and fills in once a connection opens. The page's other controls then jump down. The layout should stay put from the start, with room for the settings already reserved, so nothing moves when a connection is made.

In the TStatisticsPanel constructor, FSettingsLabel is a word-wrapped, selectable QLabel with no text. It only gets the link settings read back from UDT4 after the connection is made. Until then it takes almost no height. When several lines of settings arrive, the layout grows and everything below the label shifts. The fix I want is to reserve the space up front. I'll give the label a minimum height of four lines, using its own fontMetrics().lineSpacing() so it follows the font. I'll align the text to the top-left so short text doesn't sit centred in the reserved block. I'm not filling the label with placeholder text, because that would read as real settings.

Four lines is a guess at the usual length of the settings text. If wrapping in a narrow window needs more, the label can still grow, since this is only a minimum. A check should confirm the label's height is the same before and after a connection opens at a typical width. In the client window, btnLinkSettings gets a fixed width from its size hint, never less than 75, so its longer caption fits.